The cap on replies waiting for the receiver counts only datagram bytes. A flood of tiny or empty datagrams can pile up huge numbers of queued records, and each one still costs a record and heap bookkeeping, so memory grows far past the intended 8 MiB. The cap should bound what the queue really holds.

Today QueueReply allocates an ArrivedReply, copies the datagram into it with a terminating NUL, then under QueueLock checks QueuedBytes + length against QueuedBytesLimit. If there is room it links the reply at the tail and adds length to QueuedBytes. For an empty or very short datagram the check barely moves. Meanwhile every accepted reply holds a whole ArrivedReply plus the allocator's per-block overhead. So a flood of small datagrams is mostly overhead the limit never sees. I want each reply to be charged its real cost: sizeof(ArrivedReply), plus length, plus a fixed guess at the heap's per-block overhead (16 bytes is a fair round figure). That cost is used in the room check and added to QueuedBytes.

Wherever QueuedBytes drops as the receiver drains the queue, it must subtract the same cost. If it still subtracts length, the counter only ever grows and the queue eventually refuses everything. I need to check that place and probably factor the cost into one expression both sides share. Some consumer code may read QueuedBytes as a count of payload bytes. That needs a look too.

A test should flood zero-length datagrams and check that the number queued stops near QueuedBytesLimit divided by the per-reply cost. It should then drain the queue and confirm QueuedBytes returns to zero.